The same sorted folder-listing helper, and in places a temporary-file check, is copied into several test files and into a shared test header, with small differences between them. I want one definition that every suite uses, so the "a failed run leaves nothing behind" checks cannot drift apart.

This header defines an inline folderEntries that lists a folder's names and sorts them. At least three test files also carry their own copy. One of them keeps it in an anonymous namespace. Two of them also define holdsATemporary, which looks for ".tmp." in a name. The copies are all the same today, but nothing stops them from drifting apart. I'll declare folderEntries and holdsATemporary once in the testsupport header and define them in its source file. The local copies then go away.

In this header I'll include the test support header and bring the name in with a using-declaration. I won't define it a second time or change callers. That way, code that calls folderEntries unqualified through this header still compiles. The local definitions must be deleted, not left beside the shared one, or unqualified calls may become ambiguous. Any other test file that still has a private copy needs a check. Every suite should build and keep passing.